Sockets opened by the POSIX connect helper are closed by hand on each failure path, so any path that skips the close leaks a descriptor. The socket should be closed automatically on every failure and handed to the caller only on success, as the other socket users now do.

Right now Connect on POSIX gets a raw Socket from TcpSocket, sets it non-blocking and tries a non-blocking connect. When the connect is still pending it polls for POLLOUT. If an error is left afterwards, or the poll times out (which sets ETIMEDOUT), it calls close(fd) itself and returns kInvalidSocket. On success it returns the raw socket. Only that one branch frees the descriptor, so correctness depends on every exit remembering to do it. The Windows Connect and the callers are moving to the ScopedSocket owner that the socket header now defines, and I want this file to follow the same pattern.

So I wrap the result of TcpSocket in a ScopedSocket and test it with !socket. I use get() for the fd and for SetNonBlocking. I drop the explicit close, so failure returns let the owner close the socket, and the success path hands the socket to the caller with release(). I keep the return type a raw Socket, because callers such as Exchange already wrap the result themselves, and returning a ScopedSocket would change every call site. A test should check that a refused connection and a timed-out one both return kInvalidSocket without leaving descriptors open, and that a successful connect gives back a socket that is still usable.